Others may be able to write into the data folder, which can be a shared folder. Today a link placed there under the name of a preview, the report, the settings file or one of our temporary files can lead a write, or the settings read, through to whatever it points at. A link should instead be replaced by our own regular file, and its target left untouched. Separately, in an append-only or immutable folder, or for such a file, a replace should fail before anything is written. No temporary file should remain, except an emptied one when removal is refused after the fact.

The write helpers (write_whole_file for data-folder files, replace_file_contents for the engine's own replacements) go through a temporary file made by create_temp_file and are then meant to land on the final name. The unit tests cover the failure path, where the old file and no temporary remain. They never ask what happens when the final name, or a temporary name we made and then lost, is a symbolic link. A name that is a link to a file, to a folder, or to nothing at all should end up as a regular file holding the new bytes. Nothing outside the data folder should be written, created or removed. I want one table-driven test that crosses both writers with those three kinds of link. For each combination it should check that the name is a regular file according to symlink_status, that the data folder holds only that one name, and that the "outside" tree is byte-for-byte as before.

Reading needs the same rule, because the settings load should not pick up a linked file's values. A read that refuses links should also tell its caller why it got nothing. Then a missing settings file, a planted link and an unreadable file can be handled differently. I expect it to report through errno: ELOOP for a link, ENOENT for a missing name, and EINVAL for a folder. On any failure the output buffer should be cleared, so that no caller uses leftover bytes. The test seeds the buffer with junk to make that visible.

The second concern is append-only and immutable attributes. Such a folder refuses renames and removals inside it, and such a file refuses to be renamed over, even by root. The present flow could therefore write a whole temporary file, fail at the rename, then fail to remove the temporary and leave a full copy of an image behind. The check I want comes first. held_input should report the file as not writable. replace_file_contents and write_whole_file should return false, and in the folder cases so should a write of a new name and create_temp_file. The folder should still contain only x.png with its old contents afterwards.

Setting these attributes needs privilege, so the tests rely on a small helper header. It offers a guard that sets a flag and restores it on scope exit, plus a function to toggle a flag. Each test skips with the reason it gets back when the flag cannot be set, so an unprivileged run does not fail. The guard also keeps a failing test from leaving an immutable folder that temp_folder could not delete.

There is one race the early check cannot cover. The folder may become append-only after the temporary exists, and then the removal is refused. The best outcome left is to truncate the temporary to zero bytes, so no image copy survives. This must hold both when the normal path calls remove_temp_file and when the engine ends through fatal_exit, as on a signal. I test it in a forked child, because fatal_exit ends the process. The parent checks the exit status: 0 when the road removes the file and 1 when the engine ends. It also checks that exactly one entry starting with "velto-" remains, with size zero.

Other files change along with this. The settings tests need a planted-link case covering the load and the save. The report test needs a link under the report's name. The engine binary tests need links under each preview name, and no ".velto-" leftovers. The end-to-end replace tests need the attribute cases and the race, which relies on a preload shim to flip the folder mid-run.